Tests that drive the main window can't check the detail text a message box carries, because the test fixture records only each box's text and type. The wait-until-condition helper is also private to the monitor tests, so other window tests can't reuse it. Tests need both.

The shared test-support header declares MainWindowFixture, which collects each message box as a text/type pair in boxes and feeds scripted answers from answers. The message box hook now passes a third argument, the detail string. Every hook, in the fixture and in the standalone MainPage test, has to take it, even where it is ignored. I keep boxes as it is so existing assertions on text and type still compile. I add a parallel details vector that gets one entry per box, with "" when a box has none, so index i in both vectors refers to the same box.

WaitUntil currently lives in an anonymous spot in the monitor test file. It pumps the event loop with processEvents until the condition holds or the limit passes, and the default limit is 10s. I move its declaration into the header and keep the same ten-second default. The definition goes into the support source, and the monitor file drops its copy along with the QCoreApplication and functional includes it no longer needs. The header now needs <functional>. A test should check that a box raised with a detail shows up in details at the same index as its entry in boxes.